The recent-files list merges paths that differ only in letter case. On Linux those are different files, so opening /d/X.sfv silently drops /d/x.sfv from the menu. Paths should count as equal only when the file system treats them as the same name: case-sensitive on Linux, case-insensitive on Windows. Separately, the menu's "empty the list" entry should be translatable like the rest of the interface.

Right now RecentFiles::Add removes every entry that compares equal to the new path with Qt::CaseInsensitive, then puts the path at the head. That fold matches Windows, where C:/A.SFV and c:/a.sfv really are one file. On Linux it wrongly throws away a distinct file. I want the comparison to follow the platform, so I'll define one case-sensitivity value in an anonymous namespace: Qt::CaseInsensitive under Q_OS_WIN and Qt::CaseSensitive otherwise, and use it in the lambda passed to removeIf. I could try to canonicalise paths through the file system, but that breaks when the stored file no longer exists, and it is more than the problem needs. The header comment on Add and the class comment still say "without regard to case", so both need rewording.

The test should check three things. Re-adding an identical path moves it to the front without making a duplicate. A path that differs only in case, such as /d/X.sfv next to /d/x.sfv, keeps both entries, with the newer one first. The old non-ASCII case-folding assertion no longer holds on Linux and has to go. While I'm here, BuildRecentFilesMenu builds the empty-list action text with QString::fromLatin1. I'll change it to QCoreApplication::translate under the "RecentFiles" context, as the other dialogs are now doing. kEmptyRecentListText probably needs a QT_TRANSLATE_NOOP marker where it is defined so lupdate picks it up, and I'll check that.